The slcan module keeps its own copies of small Python-glue helpers: an error raiser, a string conversion, a check for whether an exception is "ordinary" (anything but exit and interrupt requests), and a NaN-refusing time-out argument parser. The shared pyglue layer is meant to provide this kind of helper. Having the module-local copies means two places to keep in step, and their behaviour could drift from the other extension modules. The module should rely on the shared glue for these. All messages, exception types and results seen from Python must stay exactly as they are.

Today the module's common source defines, inside the slcan_module namespace, `raise(PyObject*, const std::string&)`, which sets the Python error and throws `nb::python_error`. It also has `str_of`, which goes through `nb::str`; `ordinary`, which matches on `PyExc_Exception`; and `timeout_arg`, which takes None or a real and refuses NaN. The frame, adapter, engine and command files all call these unqualified, so they find the local versions. The frame file uses `raise` for the data-byte range check, the payload-length checks, the negative CAN id check and encode errors, and `str_of` for the frame's string form.

These are general helpers with nothing SLCAN-specific in them. I plan to remove the local definitions and declarations and point every caller at the `pg::` (hand::pyglue) equivalents: `pg::raise`, `pg::str_of`, `pg::ordinary`, and `pg::seconds_or_none` in place of `timeout_arg`. I still need to check that pyglue provides these names and that their behaviour matches. `pg::raise` must set the given type and message and throw `nb::python_error`. `pg::ordinary` must exclude the same exceptions. `pg::seconds_or_none` must refuse NaN with the same "timeout must not be NaN" wording. `raise_slcan` stays local because it needs the module's SLCANError, and it will now call `pg::raise`.

I qualify every call with `pg::` rather than add a using-declaration the way `truthy` is brought in. A bare `raise` next to the `raise_slcan` helpers reads ambiguously, and explicit qualification makes it clear where each helper lives. It also means any call I miss fails to compile once the local names are gone. I won't miss one silently.

For the frame file, only call sites change. The length checks against `kMaxFdPayload` and `kMaxClassicPayload` stay as they are, and so do the 0–255 byte bound and the negative-id check. The timestamp/id/len/eff/rtr/data formatting is also unchanged. `read_response` switches to `pg::seconds_or_none`, and the adapter, engine and command files get the same substitutions. The header drops the declarations of `ordinary`, `raise`, `str_of` and `timeout_arg`.

Tests should pin down behaviour that must not move. These include the ValueError texts for out-of-range data bytes, oversize classic and FD payloads, negative CAN ids, and NaN timeouts in both the constructor and `read_response`. They also include the filter and timing range errors, and the unpacking errors in `set_filter`. The frame's string form should match exactly. Connect, disconnect and initialize should still log ordinary errors, with initialize raising SLCANError from them, while letting KeyboardInterrupt and SystemExit propagate.